The paint probe only watches the main window's chart and the main window's frames. When the mechanical characteristic window is open, its chart's response to clicks, wheel turns, pans and double clicks is not measured at all. Please make the probe time every chart the program shows, in every window, and say in each log line which chart it was. The wheel and pan breakdown should also stay correct now that the chart may repaint inside the handling of a call queued to it: the handling, frame and "queued" parts should add up to the total.

Today the probe recognises the chart by name: a receiver counts as a chart only if it or its parent is called "Chart1", and only top-level frames of the window named "TForm1" are intercepted and timed. An input sets `pendingInput_`. A frame that repaints the chart writes one line, three more for a wheel or pan step, and clears `pendingInput_`. For a wheel or pan step, `queuedMs_` adds up the time of every `MetaCall` delivered to the chart. So the mechanical characteristic chart, in its own window, is invisible to the probe, and the log has no room for saying which chart a number belongs to.

I will recognise charts by what they are made of instead: any receiver that `inherits("QCustomPlot")`. I will also time the frames of any top-level window. `first_paint_ms` still keys on "TForm1" only, so the launch measure means the same. Each frame clears a set of chart names; each chart `Paint` inside it adds its name. After the frame, every chart painted for the first time since the input gets a line with the key, the chart's name and the milliseconds. A `reported_` set keeps one line per chart per input. Because several charts may answer one input, I can no longer clear `pendingInput_` at the first frame. An `inputFramed_` flag marks that the input's own chart has been painted, and a new pan move starts a fresh measurement only once that is true. A button release carries no chart, so it never sets that flag. It simply reports each chart the first time a frame repaints it.

The breakdown needs rethinking. The chart now queues its own replot and, when that runs, paints at once. So a frame can arrive while the probe is inside `notify` with `delivering_` set. Today that flag makes the filter ignore everything, including the chart's `Paint` and the window's `UpdateRequest`, so such a frame is never noticed. I will record chart paints before the `delivering_` check and let `UpdateRequest` through it. I also accumulate the time of frames painted during a delivery in `framesInsideNs_` and subtract it from the handling time.

Summing `MetaCall` durations is the other obvious way to get "queued", but it misses the event loop's own work between the input and the frame. It would also count a frame painted inside the queued call twice. I will take "queued" as the remainder instead: the total minus the handling minus the frame. The three then add up by construction, and I no longer intercept queued calls at all. The handling is still logged only for the first input event of a measurement, through `handlingLogged_`, which `StartInput` resets along with the rest.

The log format changes. Every to-paint line and every breakdown line now carries the chart's name after the key, and for a click also after the button's name. The measuring script that reads `PAINT_PROBE_LOG` will need a look so it parses the extra field and groups by chart. The header comment should describe the new line layout and what "queued" now covers.

A test should pin down several things. A wheel turn over a chart logs `wheel_to_paint_ms` with that chart's name, plus frame, handling and queued lines whose sum matches the total. A button click with both windows open yields one line per repainted chart and never two for the same chart. A run of pan moves starts a new measurement only after the previous one's chart was framed. A frame painted during a queued replot is still seen and kept out of the handling time.